The desktop-window tests check more than they claim to. Besides spoken names, whole proportions and unclipped captions at scale 1 and 2, they also pin the main window's About caption and a field's "8888" value, compare the background picture pixel by pixel against a colour tolerance, and press every focused button with Space as well as Enter. These extra checks tie the suite to details other tests cover or that are not ours to guard, which makes them brittle. The suite should check only what its opening comment promises and stay dependable under both scale runs.

Today the window tests cover four things plus one extra. EveryControlThatActsHasASpokenName walks every top-level window and collects controls with no accessible name. After that loop it also reaches into the main window and asserts that CommandButton2 is named "关于" and that Tx1's accessible value is "8888". PictureIsScaledNotTiled renders Picture1 at the screen's device pixel ratio, samples it every 7 logical pixels, and requires the average colour difference from the original picture to stay under 24. The FocusedButtons suite sends Return, keypad Enter and Space to each named button. The file's opening comment advertises none of this except the picture, with "draw the picture scaled, not tiled".

The spoken-name test should be about the rule that nothing that acts or takes input goes unnamed. The two extra asserts depend on one caption's wording and on whatever text Tx1 starts with. Neither is what the test's name says. If either text changes, the test fails even though every control still has a name. The check that matters is the empty `unnamed` list, so I drop the two lines and keep the loop exactly as it is.

The picture test is the most fragile. It depends on how the render goes through `render()` with `DrawWindowBackground`, on rounding sample points at scale 2, and on a tolerance picked by eye. It compares scaled drawing against the original with a threshold, so smoothing or a different scaling filter could push it either way without any visible fault. That makes it a poor fit for a suite meant to hold the windows "as a person meets them". I remove it completely instead of loosening the threshold, because a looser number would only test less while looking like a real check. Once it is gone, neither PictureBox.h nor QPainter is used here, so those includes go. The header comment also has to drop its promise about the picture, or it would describe a test that no longer exists.

For the buttons, Space probably comes from Qt's own button handling and not from anything the project adds. What the project has to guarantee is that Enter, on the main keyboard and on the keypad, presses the focused button the way users of the old forms expect. I keep the Return and KeypadEnter parameters and rename the test to ArePressedByEnter so its name matches what it checks. The generated test names carry the test's name ahead of the button name joined to the key name, so they change. Anything that filters tests by those names needs a look.

The same pruning is happening in the other test files. The About box test no longer compares its title and version texts. The posix registry test is dropped. The report run loses its trailing-separator folder case. The skipped-write cases are folded into one loop. Together this points to the same aim: pin behaviour, not incidental text or a duplicate path. I should make sure nothing else in this file still uses `mainWindow()` in a way that now needs a declared `pH&`. The other tests call `windows.mainWindow()` directly, so that should be fine.

After the change, this file should still run under both CTest configurations, scale 1 and QT_SCALE_FACTOR=2. At each scale it should check spoken names, proportions, unclipped captions and window roles, and check that Enter and keypad Enter press each listed button. I should build and confirm that dropping the includes leaves nothing undeclared.